When the app starts on a Mac whose device was already removed from the account, and the tunnel is still up, the window shows "Отключено" but the tunnel stays connected. This happens when the removal was recorded by the tunnel's own poll while no app was running. It also happens when the extension writes the removal to the shared store and the app has no pull of its own that would notice. The window has to keep the tunnel down for as long as the device is removed. If it does not, the disabled state it shows is false.

Today the constructor reads the shared store's "device_removed" into seenDeviceRemoved_. recompute() acts only when the value it reads differs from that baseline. When the flag turns on, it calls blockedTurnedOn(), which disconnects a tunnel that is up or coming up, unless the setup guide is showing. Two cases slip through. A removal that is already true at construction is treated as seen, so the tunnel the app finds is left alone. And recompute() only runs on subscription, VPN or sysex notifications, so a write to the store by the tunnel's poll goes unheard until something else happens to fire.

For the first case, I'll drop the edge detection and make the rule level-triggered. In keepDownWhileRemoved(), if the device is removed, the setup guide is not showing and the tunnel is connected or connecting, ask for a stop. Firing on every recompute would flood calls_ with disconnect calls, because recompute runs on every observable change. So I remember the status kind at which I last asked, in removalAskedAt_, and skip repeats for the same kind. This also covers a stop asked for while the tunnel was still connecting: once it reaches connected, the kind differs and I ask again. Whenever the condition fails, because the device is not removed, the guide is showing or the tunnel is down, I clear removalAskedAt_. That way a later reconnect is caught again. This needs showsSetupGuide computed before the view state is built. I pass it in rather than reading state_, which would be one recompute stale.

The expiry path stays edge-driven through accountStateChanged(). I split the old function: disconnectBlocked() only logs and starts the disconnect call. The expiry branch checks disconnectsWhenBlocked() itself. Note that expiry previously also skipped under the setup guide, and now it won't. That seems acceptable, but I should keep it in mind.

For the second case, the store writes happen in another process, so I add a FileWatch on deps_.store.fileURL(). Its callback probably fires off the main thread, so it posts recompute() to main_. Writes come in bursts, so an atomic pending flag coalesces them: while a look is queued, further events are dropped. The posted closure clears the flag before recompute reads the store, so a write after that point queues another look. The lifetime is the trickier part. A posted closure can outlive the presenter, so it captures a weak_ptr to alive_ and only touches this if it still locks. The destructor resets storeWatch_ first, so no new posts happen while the members go away. In the header, storeWatch_ is declared before calls_ and gets the atomic and file_watch includes. The class comment should describe the new trigger sources.

Edge cases. A removal cleared by a later pull resets removalAskedAt_. The reasserting and disconnecting states are not in disconnectsWhenBlocked, so they reset it too. That means a tunnel that is reasserting and then returns to connected gets asked again, which is intended. A watch event that arrives after destruction finds alive_ expired and does nothing.

Tests: the existing removed-while-connected test should still pass. I'll pull connecting into a connectTunnel() helper. The new test connects the tunnel, then sets the removal in the shared store before the presenter exists, as the extension's poll would. It then checks that the window reads "Отключено" and that the tunnel goes down. A status recorder plus wentDown() lets a test assert that a tunnel which came up was later taken down, which covers the connecting-then-connected re-ask.